The bivariate normal routines for model comparison and home range take the whole program record and write their results into named fields on it. They also read the weighting switch and the weights from that record. This ties them to the record's layout, and a caller cannot get a comparison or a home range without a record to mutate. I want each routine to take only the locations, the count and, for the home range, optional weights, and to return its results or a failure status. The numbers it produces must stay the same, and weights that are too short must still be rejected.

Today CompareBVN takes State&, copies it into a local work record, runs CalcBVNLikelihood and CalcBVNCVC on that copy, and then moves LocLikBVN, Neg2LnLBVN, AICcBVN and CVCBVN back into the caller's record only if both steps succeed. CalcBVNHomeRange reads state.BiasCorrected == 1 to decide whether to weight. It checks state.LocWeights against n, then writes BVNMeanX through BVNRho, GridBVN and NumGridPts. Every caller, tests included, has to build a State and then dig results out of fields whose names carry the model as a suffix.

The root problem is that these functions act as writers into one global record, not as computations. Copying the whole State just to get commit-only-on-success shows how awkward that is. If the functions return their results instead, the all-or-nothing behaviour comes for free: on failure the caller simply gets no value. The header also includes state/state.h only to support this. So I am moving all four entry points to StatusOr. CompareBVN and CalcBVNLikelihood return the shared ModelComparison. It carries loc_lik, scores.neg2lnl, scores.aicc and scores.cvc, plus an optional fit. CalcBVNCVC returns a bare double, and CalcBVNHomeRange returns ModelHomeRange, which holds an optional bvn estimate and the grid. The exponential-power comparison is moving to the same shape, with CompareExpPower(xy, n, {}, notifier, ...). Using the shared types rather than BVN-specific structs lets whoever assembles results treat all models the same way. BVNEstimate therefore moves out of this header into the model-runs header so that ModelHomeRange can hold one. I still need to check that other includers of this header get it from there.

For the weighting switch I considered passing a bool together with a weights vector. A nullable pointer to the weights says the same thing with one argument: nullptr means unweighted, and a pointer means weighted with those values. The length check becomes weights != nullptr && weights->size() < n, which keeps the old rule that a too-short weight vector fails. One small difference is that the grid's point count is no longer stored separately. Callers read the grid's own size, and the test pins that at 40001 rows, with the data cell (1, 1) still at -97.

The comparison now composes plainly. It checks the data as before, with a minimum of 7 locations and spread in both directions. It then takes the likelihood result and returns early on failure. Next it runs the CVC, returns only cvc.status if that fails or is cancelled, and otherwise fills scores.cvc and returns. CalcBVNLikelihood leaves cvc at 0, and the header comment should say so. The BVN path uses no simplex, so fit stays empty. That is worth asserting, because other models will fill it.

Beyond this unit, whatever currently calls CompareBVN and CalcBVNHomeRange with a State must now copy the returned values into the record itself, or keep them somewhere else. It must also pass &state.LocWeights only when BiasCorrected is 1. That code still needs a look so the behaviour stays identical at the program level.

The tests should keep pinning the same numbers against the new fields. loc_lik should match the hand-computed log densities. neg2lnl should equal -2 ln L, the gap between aicc and neg2lnl should equal 10·8/(8−6), and cvc should equal the leave-one-out sum, including the ln(1e-14) floor for the far outlier. The home-range test should check the unweighted mean_y of 75, the grid density, and the weighted mean_x of 200/3 and sigma_y. It should also check that a two-element weight vector for four locations fails.